On the desktop the game window can be dragged down to any size, it has no full-screen key, and the game's picture is not fitted to the window. The desktop build should keep a sensible smallest size (half the game's), toggle full screen from a key, and draw the game's picture correctly placed within a resized or full-screen window. The browser build should behave as it does today.

This header is the per-platform seam. Today it declares only kPlatformWindowFlags, paceFrames and endFrame, so the shared startUp and runFrame have no way to ask the platform for window setup, window keys or where the frame lands. I'm adding three hooks at the points the shared code needs them: setUpWindow right after InitWindow, followWindowKeys once a frame before the scene switch and update, and placeGameView after ClearBackground so the scene draws into the game's picture, at the window's own pixels. Hooks instead of platform checks inside runFrame keep the shared loop free of platform branches, like paceFrames.

The browser gets empty bodies. Its page sizes the canvas, F11 belongs to the browser and the page has its own full-screen button, and the canvas keeps the game's shape, so the whole drawing buffer is the game's picture. The desktop implementation still needs writing. Tests should pin the desktop minimum at half the game's size, full screen toggling on its key, and the picture staying in the game's shape after a resize.